When standard output cannot be written, for example because the device is full or the pipe reader has gone away, messages like "Loaded N colors from ..." are silently lost. The ziruroz and paledit commands still report success. They should report the write failure once, on standard error, and the command should fail.

In this file, PrintLoaded and the `<defaults>` branch of LoadZiruroz call the host Printf and throw away its result. Printf returns a negative number when it cannot write the text, so a failure here goes unnoticed. The same is true of the listing, save, version, help and console-visibility messages elsewhere. Checking each call site on its own would scatter error reporting everywhere and could report the same broken pipe many times. Instead, each write will pass its result through a small recorder. The recorder keeps the first failure's code from GetLastError, or a write-fault code if that is 0. The command entry points reset it at the start and check it at the end, so they report once and return kFailure.

The wrapper hands back Printf's result unchanged, so callers behave as before. LoadZiruroz should probably also be looked at for any other Printf or QPuts calls. A test should send a command's output to a closed pipe and check three things: one stderr message, a kFailure result, and normal results when nothing fails.